The frmScanner window class has grown into a catch-all. Scanner-specific logic, such as checking the TWAIN source, applying the chosen resolution and filling the paper-size list, lives in member functions, and every event handler across several source files reaches into that class to use them. As a result the class interface keeps growing, and the scanner behaviour cannot be read or reused apart from the form. I want that behaviour to move out into scanner-focused code that takes the window explicitly. What the user sees when scanning, and the order in which settings are sent to the driver, must stay exactly as they are.

Today `frmScanner::ButtonClick_Resolution(bool flag)` reads `cmbResolution.Text()` and stores `DpiText(r)` into `iniResolution`. It then calls `CheckTwainSource()` and sends the value with `TWAIN_SetResolution`. If the driver accepts it with a return of 1, it enables `chkOCR` for 200 dpi or more. Below 200 it clears and disables `chkOCR` and shows `lblRes`. It ends with `SetResLabel(lround(r), flag)`. Everything is written as implicit member access.

I'll make it a free function in a `scanner` namespace that takes `frmScanner& w`. Each control and field it touches gets an explicit `w.` prefix, and the body and its step numbers stay the same. `CheckTwainSource` moves into the same namespace as a parameterless free function, because it only works with `Twain()` and needs no window state. `SetResLabel` stays a member, so I call it through `w`. I considered making `frmScanner` a friend or keeping thin member forwarders. I'm rejecting both, because they would keep the class surface as large as it is now, and that is the thing I'm trying to fix.

The ripple is wide. Every caller of `CheckTwainSource` has to change, across the resolution, paper, duplex, file-format, capabilities and scan files. `cmbResolution_Click` passes `*this, true`. `Scan` currently calls `ButtonClick_Resolution(false)` right after `cmbDuplex_Click` and `cmbColor_Click`. The new scan code probably groups these under a single settings call, and I need to confirm it keeps that order and still passes false. `SetPaperSize` moves the same way. Each file needs the matching scanner headers. The fields the free functions now touch, such as `cmbResolution`, `chkOCR` and `lblRes`, must be reachable from outside the class, and that still needs checking in the class header. Tests should pin the 200 dpi boundary, the OCR checkbox state when the driver rejects the resolution, and that `SetResLabel` still receives the rounded value and the right flag.